The test helper that watches results dialogs records only each line's text. It does not record the reason the dialog keeps beside each line. The new save-to-folder tests need to check those per-entry reasons as well. Existing callers that pass only the lines, or the escape flag, must keep working unchanged.

Today WatchResultDialogs sets a 5 ms timer. On each tick it looks for a visible TransferResultsDialog as the active modal widget, reads every item's text from ResultList() into one QStringList, and pushes that list into shown. It then answers the dialog with OK, or with Esc while *escape is set. The dialog can also give a reason for each line through ReasonOf(i), and the watcher never reads it. The staging tests that save copies into a user folder want to assert those reasons too.

I'll add an optional third pointer, reasons, that defaults to nullptr. That keeps the current calls source-compatible. It has to come after escape, so the staging test calls it as (&dialogs, nullptr, &reasons). In the same loop I'll collect ReasonOf(i) beside each line's text, and push that list only when reasons is non-null. That keeps the two vectors index-aligned per dialog. The header comment and the definition in the other file need to match, and the lambda must capture reasons. A test should check that reasons[k][i] matches dialogs[k][i].